The New Version window is locked at 268 pixels wide. That width fits its texts only in the design's own font. With a wider system font, the "Your version … New version …" line, the heading or the checkbox gets cut off. The window should grow as wide as needed so every text shows in full, with its controls kept centred. It should never be narrower than the design width and its height should stay unchanged.

Today the window has a fixed 268×152 size. The label and control geometries come from the design, so the version line is clipped whenever the font's advance exceeds the space. The test pins that exact size. I'll measure the texts with QFontMetrics after construction and again in FormShow, because that is where Label2 gets the versions. The width I need is the largest of the design width, Label1's advance plus its margins, Label2's advance plus its margins, and the checkbox's size hint plus its offset. Labels stretch to the new width. Buttons and the checkbox shift by half the extra width, which keeps them centred without a layout rewrite that would disturb the design positions. Height stays at 152, and Label2's height grows to the font height if that is taller.

Tests should check that Label2's width is at least its text's advance, that it ends inside the window, that height is still 152, and that width is at least 268. A screenshot of the window shown at start-up helps to check the result by eye.